When a trace file is cut short, the repair step can end up with signal sample blocks and no surviving record that says which source and signal they belong to. An older copy of that record should stay in the file so the repair can still identify them. The space these extra copies use has to stay bounded.

Today every old copy of a block is handed back to the free ranges as soon as a newer copy is written or the block is freed. The next block of a similar size then overwrites it. A source record is rewritten many times, but a new signal's blocks come after the first copy of the record that names that signal. If the file is cut before a later copy of the record, nothing left in the file names those signals. I want one requested copy to stay marked freed but never be reused, counted as untracked space instead. It has to be bounded, so I am adding two tunables next to the other settings in this file: a fixed allowance of 65536 bytes, and a share that adds a sixteenth of the file's length.

The limit tracks file length, so small files still get some room and large files get room in proportion. A share of zero must not divide by zero, so the code will clamp it to at least 1. The test should lower the allowance and check three things: a copy within the limit survives intact, one beyond the limit gets reused, and a kept copy of a freed block also stays.